When a drag of one of my own hand tiles is overtaken mid-way, it never ends cleanly. This happens when a drawn flower locks the hand (for example, the replacement after a gang), when a request starts waiting, or when the dragged tile itself becomes locked. The tile can stay at its drag depth, and the hand may refuse to lift or drag again. In each of these cases the drag should end with nothing moved, the tile back in its place at its own depth, and dragging working again once the lock or wait is gone.

A looker-on's hover highlight should also show up in what the canvas actually draws.

Today `OnTileDrop` has a single early return that covers many unrelated cases. It fires when there is no record or binding, when the host's command field 8 is set, when `IsActionWaiting()` is true, when `record->bLocked` or `binding->locked` is set, when we are not dragging, or when `AnyLockedOwnTile()` is true. In every one of them it just returns. If a lock or a waiting request arrives between the press and the release, the release is swallowed. `m_bDragging` stays set and the tile stays wherever the drag left it. Worse, when a drawn flower locks the hand, `BindHandTiles` rebinds the tile controls. The pressed tile may lose its control, so its release never arrives at all.

I want to split the drop's guard in two. When we are not dragging, or the host's field 8 is set, the drop is still simply ignored. The lock and wait cases instead take the drop and call `CancelDrag()`. That puts the tile back and clears `m_bDragging`, which leaves the hand able to lift and drag again.

On its own, that does not cover the case where no release ever comes. So `BindHandTiles`, for the own view and outside scene mode 1, also cancels a live drag once `AnyLockedOwnTile()` holds. It does this before `RebindTileControls()`, while the dragged tile's binding can still be found. I prefer cancelling at the point the lock lands over waiting for a later input, because the stuck state would otherwise survive until something unrelated happened.

`CancelDrag` restores the Z through `SetZ(m_nDragZ)` but does not apply the transform. The new depth may therefore not reach the drawn item, so it should call `ApplyTransform()` after setting it.

The looker-on hover is a separate point. The entity's alpha may change while the canvas layer item keeps drawing at 1.0. Whichever path sets the hover alpha still needs a look, to make sure it reaches the drawn item and not only the entity.

The tests should pin each path. In the mid-drag lock test, I press tile 2, drag it over tile 5, then deliver message 210008 with 136 in word 1 and -1 in word 3. The tests build that message with `calloc` and own it with `free`. Afterwards the lock must be reported, dragging must be off, and the 13 codes must be unchanged. Tile 2 must be back at its own X and at `GetOwnHandMidY2()`, with Z below 2900. Then I clear the choice marks, remove the flower from `Hand(3)[0]` and rebind. Hovering tile 4 should lift it to `GetOwnHandMidY()`, and pressing it should start a drag.

For the release path I use a scene subclass whose `IsActionWaiting` can be forced. I run it twice: once with waiting forced, and once with only the record's `bLocked` set, not yet bound, so the record check alone must catch it. Each run checks that the drag ends, the codes stay the same, the entity returns to its X at a lower depth, and a fresh press drags again.

The looker-on test reads the canvas layer's item alpha directly, which is why the draw layer header is needed. It expects 1.0, then 0.8 on hover together with the hover sound, then 1.0 again when the pointer leaves. It also checks that a looker-on's press starts no drag.